Whether a client has any menu item is checked by a private helper in the walk code, and the listing of clients that have menus also lives there. Both are questions about a client's menu items, not about the walk. They belong with the other code that finds, orders and deletes menu items, and they should be shared from there. That keeps the walk file about walking and lets other code of the client store ask the same question.

In the walk file, an anonymous-namespace has_items(client) scans clients[client].menu for any item with used set. It backs settle(), clients_menu_entry, clients_menu_open and the public clients_menu_clients. clients_menu_clients walks clients 0 to CLIENTS_MAX, keeps the ones in use that have items, stops once capacity is reached and sorts the list by clients_connection. It is a listing of menu owners and has nothing to do with the walk's state, so it sits in the wrong file.

I am moving both into the menu-items file, next to menu_event. The helper becomes menu_has_items so it matches the menu_ prefix of that file's internal functions, and it gets a line in the internal header's index. clients_menu_clients keeps its name and behaviour because the panel calls it. The header line for it already describes "the first connected first". In the walk file, the three call sites switch to menu_has_items and the local helper goes away. I could keep a local wrapper, but that would leave two names for one check.

The behaviour has to stay the same. Here is what a test should pin down. A client whose items are all unused counts as having none. clients_menu_clients leaves out clients that are not in use, respects capacity, and orders by connection. Opening a walk on a client with no items leaves the walk closed. A walk or an entry is dropped once the client's last item is removed. The menu-items file probably needs <algorithm> for std::any_of and std::sort, and I still need to check that.